The truss3 binding module's description is only a one-line title, "shape functions of the 3-node line". It does not say what coordinate range the functions take, how the nodes are numbered, or which derivatives are offered. Users calling truss3sf or the first-derivative routine have to guess the node order. I want a short explanatory paragraph under the title.

At present TAVRIN_BINDING_MODULE(truss3, ...) gets a single title string. The routine docs say that truss3sf gives N for one node at ξ, but nothing states the convention. The reader is not told that ξ runs over [-1, 1]. They are not told that inode counts from 1 at ξ = -1, 0, 1, so the mid node is number 2 and not the last. They are not told that the functions are quadratic or that only the first derivative is exposed. The sibling modules (quad4, quad8, tria6, hex8) are getting the same treatment, so I follow their pattern: keep the title, end it with a period, add a blank line, then a paragraph. Keeping the first line intact matters because the title is probably what summary listings show.

Unlike the 2D and 3D elements, truss3 has only one natural coordinate. So there is no "Derivative variables" sentence; adding one would suggest an argument the routines probably don't take. The node order I write has to match what Truss3SF actually does, so I need to check that against the implementation before stating it. A test should pin down the generated module docstring: first the title line, then the blank line, then the paragraph. A spot check that truss3sf gives 1 at its own node (inode 1 at ξ = -1, inode 3 at ξ = 1) would confirm that the documented numbering is true.